The main-window test suite carries a check that has nothing to do with the window itself: it marks every settings page in the configuration tree as changed and verifies that the bold entries still fit their rows. This couples the window tests to the tree's marking helper and to the settings catalog. The window tests should cover only window behaviour, with the row-height guarantee for changed entries kept among the configuration tree's own tests.

Right now `TestMainWindow::changedEntriesFitTheirRows` finds the "configTree" child and builds a `SettingsCatalog`. It collects every page title plus `UncoveredTitle()` and calls `ConfigTree::MarkChanged`. After expanding the tree, it iterates with `QTreeWidgetItemIterator` and asserts two things for each item: the font is bold, and `visualItemRect` is at least as tall as the font metrics height. The checks are useful, but they exercise `ConfigTree` and the catalog, not the main window. They are the only reason this file includes `ConfigTree.h`, `SettingsCatalog.h` and `QTreeWidgetItemIterator`.

I'll take the test out of this suite entirely. That means the slot declaration, its body and the comment above it go. The three includes go too, since nothing else here appears to need them. `QTreeWidget` stays included because other tests probably still look up tree children. I'd rather remove the test than trim it down, because any trimmed form would still depend on the marking helper and the catalog.

The row-height guarantee shouldn't be lost. It probably belongs in a test built around `ConfigTree` directly, and I need to check whether one already covers it or whether it has to be added there. That test should keep the same two assertions: bold applied to every marked entry, including the uncovered-settings entry, and each row at least the bold font's height after the whole tree is expanded. Afterwards `init`/`cleanup` and the remaining window tests should build and run unchanged.